The plot widget's canvas draws lines, rectangles and polygons with its own raw QPainter calls, so the pen width, end caps, colour conversion and rectangle bounds are handled here separately from the shared platform drawing layer. Shape drawing should go through that layer so plots render the same way as other platform-drawn graphics. Text output stays as it is.

Right now PainterCanvas keeps its own current point, at_, for MoveTo and LineTo. It draws lines with drawLine and outlines with drawRect over x1..x2-1, y1..y2-1. It builds a QPolygon for polygons, sets a width-0 QPen, and turns the BGR colour into a QColor through ToQColor. The platform layer already provides a Qt PainterCanvas. I plan to hold one as a shapes_ member, built on the same QPainter, and forward MoveTo, LineTo and Rectangle to it inline, and Polygon too. That removes at_. ToQColor becomes ToColour and returns a platform::Colour. The window colour goes through MakeColour, and other colours are masked with 0xFFFFFF. SetPen asks for a one-pixel pen with a square cap so end points are covered. SetBrush sets the platform brush and keeps the painter background in step for text.

The edge case that worries me is rectangle bounds. The old code shrank the outline by one pixel, and I now pass x2 and y2 straight through. I still need to check how the platform canvas interprets them. The same goes for whether a cosmetic width-0 pen matches the new one-pixel square-cap pen at line ends. Tests should pin down the exact pixels of a line's end points, a rectangle's outline and fill extent, dotted pens, and window-colour handling.